Two fuzz harnesses each keep their own hand-written list of HTTP token fragments for mutation, and most of the entries are the same in both. When one list gains a useful token, the other does not. Each harness should get the shared fragments from one place and state only its own extras.

Right now each FuzzPieces() builds a static vector by hand. The common core is identical in both harnesses: the CRLF forms, space, the query and range punctuation, "bytes=", "99999999", "HTTP/1.1", the Content-Length and Range header prefixes, and the GET and POST verbs. The harness that includes Recorder, PictureServer and ShareServer adds "/v1/", a "Connection: close" line and "Bearer fz". The HttpMessage/HttpRange harness adds "\n", "\t", "18446744073709551615", "Transfer-Encoding: " and a single NUL byte. I want a shared HttpPieces helper in its own header. It will return the common core plus whatever extras the caller passes. I prefer this to a global table that both harnesses would have to copy and extend, because each call site stays a single short expression.

The NUL piece must stay std::string(1, '\0') so it keeps its length of one byte. The order of entries will probably change, with the extras now coming after the core. That should only affect which indices the mutator picks, not what it can produce. A check should confirm that each harness ends up with exactly the same set of strings as before, with no duplicates and no lost entries.